Repeating tasks do not yet sync properly between two devices on the same task list. Suppose an occurrence is marked done on both devices while they are apart and each device moves the series forward by a different amount. The sync should then settle on the later occurrence. It should not keep both versions or leave a duplicate task behind. Suppose instead that one device changes the repeat rule while the other marks an occurrence done. Both edits should survive. Without this, daily and weekly chores would drift apart or multiply across a user's devices.

The sync engine treats a task as a bundle of fields, merged against a stored base. For a one-off task that works. A repeating task is different, because "done" there does not set a done time. The window advances the series' alarm to the next occurrence and adds a separate done copy. So when two devices each finish an occurrence, the alarm time differs on both sides. A plain field conflict then either picks a side arbitrarily or keeps both, as a conflict copy. Neither is right for a series. The later occurrence already implies the earlier one was done, so that is the answer. The rule itself also has to travel now, which means the sync state needs to carry it. Older state files, written before rules travelled, still have to load.

I could add a special conflict path that compares whole records. I would rather merge field by field, as the engine already does, and give the alarm time a rule of its own for series: when both sides moved it, take the later one. The repeat rule and the alarm time then merge independently. A rule changed on A and an occurrence done on B combine cleanly into the weekly rule at B's occurrence. There is no copy and the server keeps a single resource.

Edge cases need care. Comparing alarm times must happen at the same precision the server round-trips. Otherwise rounding could look like a move, so I compare through DayNumberToUtc. The later-wins rule should apply only when the task repeats on both sides. For a plain task, differing alarms stay an ordinary conflict. Whether the merge should use the rule from the base or from either side when the rule itself changed still needs a look. I would lean towards treating the task as repeating if either side has a rule.

The test drives two stores against one list. It creates a daily task at 09:00 on 25 March 2030 and syncs it to B. A moves it on one day and B moves it on two, and after three syncs both hosts must look the same: a single task at the later alarm. A second round has A switch the rule to weekly while B moves the series to day three. Both stores must then end up with one task, FREQ=WEEKLY, at day three, and the server must hold exactly one resource.